The window has no way to take the curve out of the lower left picture when an input changes. It also cannot write the note beside the quick result ("高于罐高，按满罐计") or put text in the status bar. Because of this, a stale result and curve stay up after any input changes, and the user never learns where a table went or why a file did not open. The window should clear these and show the note and status text.

WidgetForm implements WindowForm for the Qt window and finds each control by its objectName. Today it can show a curve with showCurve, set the table lists and fill the grid, but the WindowForm interface now also needs three more things. The first is clearCurve, which puts the lower left picture back to the drawing of the chosen shell. The second is setLabel, for a label that holds no stored value, such as kQuickNoteLabel (Label49). The third is showStatus, for StatusBar1. The operations call these so that any change of an input clears the result, its note and the curve, and so that the workbook's fate and open failures are reported. I override all three here, and MemoryWindow needs matching versions for the tests.

These texts are set directly on a QLabel or the QStatusBar. No character filter like the edit fields' validators applies to them, and I note that in the header comment together with the new control names. The layout builder probably has to create StatusBar1 and give Label49 its object name, so that control() can find them. Otherwise they throw invalid_argument. Tests should check several things: Label49 is empty after a normal quick result, the note and curve clear when an input changes, and the status text appears after a table is written.